Drawing the vertex points is slower than it needs to be. Each frame, every point is fetched through an index list into the model's own vertex positions, and GL draws points that way noticeably slower than from a plain array. The per-vertex colour array is also sized to the whole model, even when only a few vertices become points. I want points drawn as fast as the driver allows and with no change to what appears on screen: the same points, colours and drawing order, since order decides which of two points at the same depth shows.

Today BuildPointArrays counts the vertices that visible corners use, then fills out.indices with each one once, in first-use order. It also sizes out.colours to three floats for every vertex of the model, writing a colour only at the used ones. DrawPointArrays points GL at the model's vertex positions with kVertexStride and calls glDrawRangeElements over those indices. Because the arrays hold indices and not positions, ModelDrawCache::Points keys the cache on s.corners, s.vertexFlags, colourKey and the vertex count, so moving vertices never forces a rebuild. The cost is paid at draw time instead: the indexed point draw is about a tenth slower than a plain array.

I will have the build copy each point's position into its own array in drawing order, with a colour beside it per point, and draw with glDrawArrays. The other obvious route would be to keep the indices and only make the colour array compact, but that leaves the indexed draw, which is the slow part. Copying keeps first-use order and so keeps which point wins a depth tie. I will keep the count-first pass and reserve 3 * count for both arrays, so they are filled in place rather than grown a point at a time, which would copy and fault in a large model's memory about twice over. The comment there should say why.

Copied positions go stale when vertices move, so the cache key has to change from corners to the shape stamp. That stamp probably covers both the faces and the positions, but I still need to check. The vertex count drops out of the key because nothing is sized per model vertex any more. DrawPointArrays no longer needs the model, so the call in DrawScene loses that argument, and its empty check becomes an empty position array. A test should check that shared vertices give one point each in first-use order, that removed or hidden ones give none, that positions and per-point colours match the vertices and their selection, and that moving a vertex rebuilds the points.